KLVOwriteprob writes a file whose name has no extension under exactly the name given. KLVOreadprob looks for such a name with the format's extension, so a model written and then read back under the same bare name is not found. A bare name should get ".lp" or ".mps" on writing, so that the round trip works.

Today KLVOwriteprob picks LP when the flags contain 'l' or the path ends in ".lp", and otherwise writes MPS. Either way it uses the path exactly as given. The comment I am adding records that KLVOreadprob looks for the format's extension when a name has none. A bare base name therefore writes one file and reads another. I will work out the format first, and then append ".lp" or ".mps" only when the final path component holds no dot. To find that component I search for a dot after the last '/'. Checking the whole path would be wrong, because a dot in a directory name such as "dir.v2/model" would suppress the extension. A name that already has some other extension is left alone.

The test should write a bare base name once with "l" and once without flags. It should confirm that model.lp contains "Subject To" and model.mps contains "ENDATA". It should also check that reading the bare name restores the original model, and that reading the .lp file with "l" does too.